The world-step benchmark reports a throughput rate of pairs per second. That number is awkward to compare with the per-pair cost people actually reason about, so it should report the time per pair instead. Nothing measures the bot spawner at all. A frame that spawns nothing should cost the same however many records earlier spawns have left behind, because those records pile up for the whole run. That claim needs a benchmark at several record counts so a regression back to per-frame scanning shows up. The header comment also still describes image-table lookups in the box test, and should stop doing so.

Today BM_WorldStep owns a function-local static World, which creates the application and its window. It reports two counters, "pairs" and "pairs_per_s", both computed from n × (n + 1). A second benchmark also needs that world up, probably because the spawner and entity code expect the application to exist. A copy of the static in each benchmark would try to build a second application and window. So I move the static into a small UseWorld function that both benchmarks call. Whichever one runs first, or whichever one a filter selects, builds the world exactly once.

For the counter, I keep the pair count in a local and keep the "pairs" counter. I replace the rate with "time_per_pair", using kIsIterationInvariantRate combined with kInvert. The rate is pairs over time, so its inverse is seconds per pair, and the library prints it with a time suffix. That is easier to read than a large rate and says directly what the step costs. I also update the header comment: it says time_per_pair is the whole step's CPU time over the N × (N + 1) pairs, and it no longer mentions image-table lookups. Image lookups now go through an index built once, so the old wording would mislead.

BM_SpawnerFrame sets a manual clock of 100000 and makes a fresh CBotMgr. It appends R records directly, each a "Computer Bot" with no entity and kind 2. It then calls ResetSpawnClock(10) so that Process(10) in the loop falls short of the next spawn. Each iteration is then pure bookkeeping. Process now takes activeBots from the container's kept count instead of recounting. If that holds, time at R = 0, 10000 and 100000 should be flat. I use nanosecond units and the same nine repetitions with aggregates only, as the world benchmark uses.

The timing only means something if no spawn happens. After the loop I skip with an error unless the record count is still R and activeBots equals R. The equality also relies on records appended with emplace_back being counted as active. That is probably how the container's emplace_back works, and it is worth confirming. Correctness of the kept count through release and reuse belongs in a unit test, which the spawner tests are gaining, not here.